The shared gamepad mapping takes raw 16-bit axis values, so each backend must fake one integer convention, such as XInput flipping y with a special case for -32768. It also keeps the right stick's cursor state. Sticks should arrive as backend-independent travel, and each backend should own its cursor pull.

Today both backends feed a PadMapper through axis(PadAxis, int16_t), and that mapper also remembers the right stick for cursor_pull. The SDL side filters buttons and axes through bool out-parameter helpers. The win32 side flips y with downward(), special-casing -32768. I'll replace the mapper with PadKeys from pad_input.h, which takes buttons plus left_stick_x and left_stick_y as -1..1 travel with y growing downward. An unmapped SDL button becomes PadButton::Other instead of being filtered out. The D-pad values get renamed to Up, Down, Left and Right.

The right stick leaves the mapping. SDL's Pad stores raw right_x and right_y. XInput already keeps slot.last, so cursor_pull converts with travel() and stick_pull. XInput's -32768 divided by 32767 falls just below -1, so I clamp it. Every include of gamepad_map.h has to follow. Tests should pin the down-growing y, the clamp at the end of the range, and release_all on unplug.